The device model's test suite does not yet check the power-management device list or the container subsystem. The list's order is what suspend and resume will follow, so it needs pinning down. It should follow registration order and move correctly when a device is reparented. A device not on the list must not be accepted as a link supplier. A device should count as having PM callbacks only when its driver supplies a sleep callback. For container devices, going offline should use the device's own offline operation when it has one, honour a refusal, and otherwise succeed at once. Online and offline results must be reported correctly.

The power record in the device header now has more than a flag. Its sleep part holds an entry on the PM list, guarded by dpm_list_mtx, along with in_dpm_list and a no_pm_callbacks bit guarded by the record's lock. Nothing in the device-model cases exercises any of that yet. The order of that list is what suspend and resume will walk. A mistake in how device_move repositions an entry would go unnoticed until a real sleep sequence ran in the wrong order. I want a case that fixes the ordering rules in place before anything depends on them.

The plan is three platform devices, called a, b and c. I check in_dpm_list before and after platform_device_add. Before any of them is added, I try device_link_add with the unadded a as supplier and expect NULL, because a device off the list cannot supply a link. To observe the order I walk the list with dpm_for_each_dev and a callback that appends a letter for each device I care about. That records only relative order, so other devices already on the list do no harm. The expected strings follow each move:
- nothing done gives abc;
- a under c with DPM_ORDER_DEV_AFTER_PARENT gives bca;
- a under b with DPM_ORDER_PARENT_BEFORE_DEV gives cba;
- c to no parent with DPM_ORDER_DEV_LAST gives bac;
- a to no parent with DPM_ORDER_NONE must leave bac alone.
I use a table of moves rather than separate blocks so each step stays one line of intent.

For no_pm_callbacks I bind two drivers by name. One has a dev_pm_ops holding only runtime_suspend, and the other has suspend. A newly added device with no driver should read as having no callbacks. A driver with runtime-only ops should leave it that way, since the flag is about sleep callbacks. The sleep driver should clear it, and unregistering that driver should set it again. Last, platform_device_del on b must take it off the list, leaving the walk at ac. I drop b with platform_device_put rather than unregistering it twice.

Container devices are the second gap. This file now pulls in the container header, and a container subsystem should show up as devices/system/container and bus/container. I register a container_dev on container_subsys with id 0 and a no-op release, and check that container0/online appears. Then I run two cases: a null offline operation, and one that returns -EBUSY. device_offline should return 0 and set dev.offline in the first case, and pass the -EBUSY through while leaving the device online in the second. device_online then returns 0 after a real offline. When the device never went offline I expect 1, which is how the core reports "already online"; that is worth pinning because it is easy to turn into an error.

Each container case registers a stack device and unregisters it inside the loop. I check that container0 has gone from sysfs so the second case can reuse id 0 without a name clash. The release is empty because the storage is on the stack.

Both cases go into devmodel_cases. The PM one sits next to device_move_reparents, since it leans on the same call. The container one goes after the CPU device case, since both live under devices/system. Every test removes what it registers and unbinds what it binds, so the cases after them start from a clean state.